Sending a print job to a CUPS queue only works from a live QPrinter that the print dialog has filled in. The queue job should instead come from the printer set-up the program already holds (destination, copies, collation, duplex, paper). That way jobs can be queued without the dialog's printer object. The caller should also be able to say which queue command to run.

Today CupsJobFor reads everything from a QPrinter: the printer name, the copy count, collation, duplex and the page layout's size key. SubmitCupsJob then looks up the lp command itself through CupsQueueCommand. The print path is moving to a PrintSetup value, which holds a Destination (PrinterName, Copies, Collate, Duplex) and a Paper layout. So the job request should be built from that value and not from the printer object. I forward-declare PrintSetup in the header and include it in the source. The duplex switch stays as it is. One edge case is that Paper may be invalid, and then Media must stay empty rather than taking a bogus key. Copies still get clamped to at least 1.

I pass the command into SubmitCupsJob rather than having it look the command up itself. The caller probably already checks CupsQueueCommand to choose this path, so it can hand over the same string, and a test can point it at a fake command. The empty-command error message stays. Callers in PrintJob and any exporter need updating. Tests should check that CupsJobFor maps the set-up's fields correctly, including an invalid paper giving empty Media, and that an empty command returns the not-installed error.